The command line quietly ignores anything it does not recognise. A misspelt option such as "--exprot" or "--acept-clear" is dropped without a word, so a batch run can go ahead without the option the user meant to give. "--option=value" is not understood either. I want one reading of argv at start-up that fails with a clear usage error (exit code 2) on an unknown option, or on a mode that lacks what it needs. Paths must still arrive as their exact bytes, so a name that is not valid UTF-8 still works.

Today the arguments are read piecemeal. argumentsOf decodes argv with fromLocal8Bit into a QStringList. hasOption and optionValue search that list for exact matches. optionBytes does the same search over the raw byte list so that a non-UTF-8 path survives. The batch code compares the two lists' sizes to decide which one to trust and checks its own required options. Nothing ever looks at an argument no one asked about, which is why a typo passes silently. Because the check for each mode's requirements sits in the code of that mode, the rules are scattered and easy to get wrong.

I want one parse that yields a CommandLine value: a mode (Window, Batch, Verify, Help, Version), the option values as raw bytes, the flags, and the leftover positionals. Alongside it comes a CommandLineParse carrying ok and a one-line error. QCommandLineParser already reports unknown options and handles "--name=value", so I would rather use it than grow the hand-written matcher. The catch is that it works on QStrings, and a path whose bytes do not round-trip would be mangled. For such an argument I give the parser a mark instead: a lone low surrogate (0xDC00) followed by the argument's index. A decoded argument can never contain that, so when the parser hands back a value or a positional that starts with the mark, I map it to the original bytes. The same lookup serves error messages, which show the bytes decoded with fromLocal8Bit.

Several behaviours of the old matcher have to be kept or made explicit. Qt's own options such as -platform offscreen or -style must not count as unknown, since the application object consumes them later. I strip those before parsing, with their values, but I keep whatever follows one of our value options, even if it looks like a Qt option. Everything after "--" stays as it is. When a value option is the last argument, the parser would report a missing value. The old behaviour was that the option simply counts as absent, so I take that option off the end and remember it. A trailing "--verify" still selects verify mode and then fails with "--verify needs a bundle folder or ZIP file", and a trailing "--rules" in batch mode fails with "--rules needs a FILE". To know whether the last argument really lacks its value, I walk from the left and skip each option's value. Otherwise "--import --verify" would be misread.

Compacted short options mode means "-x" reports as an unknown single-letter name, so the message prefixes "-" for one-character names and "--" otherwise. A misspelt option that contains a non-UTF-8 byte reaches the parser as a mark and comes back as a positional, so I check for that case and report it as unknown too. --inspection-worker is registered hidden, because a worker process exits before it gets here. --help and --version take precedence over the mode checks, and --batch combined with --verify is an error.

Elsewhere, the batch code becomes batchOptionsOf(CommandLine) and keeps only the rules-file reading. The window's unattended logging reads the CommandLine struct. The help text gains a note about unknown options and exit code 2. main probably needs to turn a failed parse into that exit code, and I still need to check that.

Tests should pin down: an unknown long and short option produces the exact error text; "--import=PATH" works; a non-UTF-8 path comes back byte for byte; -platform offscreen is ignored; a value that looks like an option is taken as the value; only the first occurrence counts; a trailing --verify or --rules gives its error; and --batch without --import or --export fails.